The print-menu scenario test and several neighbouring sources no longer match the project's formatter style. Include blocks are out of order, trailing comments are padded inconsistently, short `if` bodies sit on their own lines, and lambdas with two statements are squeezed onto one line. Long initializers wrap by hand. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The sources should be brought to the formatter's current output, with no change in what the code or the tests do.

The scenario test for the print menu is written in a hand-made style. The `print/stats/calc_test.h` include sits before the `print/forms/...` headers, and the system include block starts with `<cstdlib>`. The comments after the `Step` members are aligned one column further out than the formatter puts them. Each single-statement `if` or loop, such as the `add` lambda in `Describe`, the `failNext` throw, the guard in the poll timer and the loop over `c.steps`, has its body on a separate line. The four `choose` lambdas in `run` each pack two calls onto one line. In `outputs()` both rows of the brace list carry extra padding.

Nothing here is a behaviour problem. The code simply is not what the formatter emits under the project's configuration. That configuration probably allows short `if` statements on a single line, sorts includes, and uses a column limit around 120. So I will run the formatter rather than adjust spacing by hand. Hand edits would drift again, and the same mismatch shows up in the print form, the input forms, the Ichiran and Dosu views and their tests. Those files need the same pass so the whole tree is clean at once.

The result needs reading, not just accepting. The formatter expands the `choose` lambdas to one statement per line because a multi-statement lambda does not fit its short-function rule. Two entries in the `EachSelectionEnablesItsOutputs` case table do not fit on one line, so each of their fields goes on its own line. Meanwhile the "a test again" entry now fits and collapses onto one line. This makes the table look uneven, but fighting it with manual breaks would just be undone on the next run. Pairs like `if (step.choose) choose(); else dialog->done(...)` end up on two short lines. That is still readable, so I'll leave it.

The include reordering is the only part that could in principle change meaning. Moving `calc_test.h` after the forms headers, and putting `<unistd.h>` ahead of `<cstdlib>`, only works if each header is self-contained. The `<unistd.h>` placement probably comes from how the formatter's include ordering treats that block. I still need to check that `calc_test.h` does not rely on something the forms headers used to pull in first. The same applies to the reordered includes in the Ichiran and Dosu sources, where `desktop/` headers now come before `print/`. If any of them breaks, the fix is to make that header include what it needs, not to pin the order.

Everything else stays the same. The scenario table keeps its rows, expected `Outputs` and calculation counts. The thrown message text, the `RunModal` flow and the assertions are untouched. In the other files, `disableOutputs`, `btnSelectTestClick`, `btnSelectRatingsClick` and `closeEvent` keep their logic, and only line breaks move. The Dosu chart table only loses alignment padding, so its names, labels and coordinates are unchanged.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing tests still build and pass unchanged. That includes `EachSelectionEnablesItsOutputs` with all its scenarios, the individual-sheet page count test and the Soten input helpers. A further run of the formatter over these files should then produce nothing, which is the real check that the pass is complete.